After a graph file is read or written through the gzip stream classes, float-heavy code later on the same thread runs much slower. A distance filter over a million nodes became roughly twelve times slower, and libm sin/cos and numpy slow down too. The compression library's vector routines seem to leave the CPU in a state that penalises later legacy SSE instructions. Writing, finishing, opening and reading a gzip stream should leave no such state behind, and a test should check this on hardware that can report it.

GzipWriter::write, GzipWriter::finish, GzipReader::open and GzipReader::inflate_some call into ISA-L. Its AVX routines can return with the upper halves of the YMM registers still dirty. Until something runs vzeroupper, every legacy SSE instruction on that thread pays a transition penalty. That matches the slowdown in unrelated float code after any file I/O. I can't patch ISA-L. Wrapping each individual call site would be fragile, because a call path could be missed or new ones added later. So I'm putting an RAII guard at the top of each entry point. Its destructor runs _mm256_zeroupper on every return path, early error returns included. The intrinsic has to live in a separate [[gnu::target("avx")]] function so the rest of the file doesn't need AVX. The guard checks __builtin_cpu_supports("avx") once, in a function-local static, so CPUs without AVX never execute the instruction.

The test reads XINUSE with _xgetbv(1) and checks bit 2, which covers the upper YMM halves. That only works when CPUID leaf 0xD subleaf 1 reports XGETBV with ECX=1 (EAX bit 2) and the CPU has AVX. On anything else the helper returns nullopt and the test skips.

The test writes a one-megabyte sample, which should be enough to reach the vector paths. It then checks the flag is clear right after write and after finish, then opens a GzipReader and checks after open and after next. next probably reaches inflate_some. It also confirms the reader actually returned data, so the checks aren't trivially passing. The flag has to be read immediately after each call, before gtest machinery can clear or set the state itself.